MIDI port problems are reported once each, but only on standard error, so a student using the GUI never sees them. These once-per-run notices should also reach the program's usual problem path, which writes them out and shows them in the status bar.

Today the MIDI client's SayOnce keeps a set of lines it has already said, under a mutex, and prints each new one to stderr as "Kelvo: …". Nothing else can hear it. The frame already has a problem path that writes to stderr and shows the text in the status bar, so I want these notices to go there. The MIDI layer should not depend on the frame, so I'll expose a setter in this header that takes a std::function. When no handler is set, the lines keep going to stderr alone. I'll state in the header comment that lines arrive already prefixed with "Kelvo: " and on the thread that called into the client, which is the GUI thread.

Inside SayOnce I'll narrow the lock so it covers only the dedup insert. The handler then runs outside it and can't deadlock if it calls back into MIDI code. Installing the handler at start-up is still needing a look. A test should check that each line is handed to the handler exactly once. It should also check the stderr fallback when the handler is empty.